Every test fixture that needs a live ember client repeats the same steps: set the timing, initialise ember, start the ember thread, and later interrupt it, wait for it, close and re-initialise ember. The copies have already drifted. The console gain-reduction test does not restore the device timing on teardown, while the client test does. One shared, correct start/stop is wanted, so new tests cannot get the teardown wrong.

Both fixtures hold a `std::unique_ptr<EmberThread>`. In SetUp they call `setEmberTiming`, `emberInit`, create the thread and start it. In TearDown they call `requestInterruption`, `wait`, reset the pointer, then `emberAsyncClose` and `emberInit`. Only `EmberClientTest` then resets the timing to `deviceEmberTiming`. `GainReductionConsoleTest` starts with `deviceEmberTiming`, so it gets away without restoring it. Any test that starts with a faster timing and copies that fixture would leak that timing into later tests. The ordering also matters. Interruption and wait have to finish before the async close and re-init, or the thread could still touch ember state while it is being torn down. That ordering is easy to break when the sequence is pasted by hand.

I plan a small test-support class, `RunningEmberClient`, with `start(timing)` and `stop()`, held by value in each fixture. `stop()` runs the full sequence and always ends by restoring `deviceEmberTiming`. That closes the drift and drops the `<memory>` and `emberthread.h` includes from both tests. I prefer an explicit start/stop over doing it all in the constructor and destructor. The gain-reduction fixture has to set `globalConfig` (address, port from `peer.port()`, stream) before the thread starts. It also restores the config only after `stop()`. Other fixtures that start the ember thread probably need the same treatment, which still needs a look. The existing reconnect and subscribe tests should keep passing unchanged, and that is the real check.